The image decoding benchmark measures only one thing: our decoder against stb_image, on a single 1024 × 768 picture per format. That is not a fair view of what a game pays. A texture load decodes the file and then converts it to 32-bit texels, while stb is asked for whatever channel count it prefers. There is also no way to see whether our PNG and JPEG paths lose to the reference libraries themselves. I want two comparisons. The first is the decode plus texel conversion against stb producing four channels. The second is our PNG and JPEG decoders against libpng and libjpeg-turbo writing the same row layout. Both should run over several picture sizes and cover the common BMP, TGA, GIF, PNG and JPEG variants, so it is clear where the time goes.

Today the benchmark builds one source picture per bit depth at a fixed kWidth by kHeight of 1024 by 768. It encodes that picture into ten samples, including PCX and TIFF, and times two things against each other. `Ours` is Image::DecodeMemory, and `Stb` is stbi_load_from_memory with desired channels 0. Passing 0 lets stb hand back three channels for RGB files, so it skips work a texture upload has to do. Our side stops at the Image, whose rows are bottom-up blue-green-red with a separate alpha map, and never reaches the texel form the engine uploads. Neither column reflects what a texture load actually costs.

For the fair comparison, the timed loop of our side decodes and then runs texel::FromImage and texel::Fill into a preallocated 32-bit level. The rules come from texel::ScaledRules with the colour-key flag on. That is the conversion a texture load does. stb gets 4 requested channels so that it also produces RGBA. The second comparison isolates the decoder: DecodeMemory alone, set against libpng and libjpeg-turbo called directly. They must write blue-green-red rows with the bottom row first, the same layout our Image holds, or the comparison is lopsided. For libpng that means png_set_expand, png_set_strip_16 and png_set_bgr, with the row pointers set in reverse. For libjpeg it means JCS_EXT_BGR, scanlines written up to 16 rows at a time into reversed rows, and rows padded to four bytes.

A single size hides fixed per-call costs and cache effects, so the sample side becomes a benchmark argument. I apply 256, 1024 and 2048 through one `Sides` helper. That means the sample cache has to key on the pair of sample and side rather than the sample alone. The source picture also has to be generated per side, as square pictures. I split the generator into a raw RGBA picture and an Image built from it. The raw picture's gradient blocks are written into the picture itself, so TGA and 32-bit BMP can be written straight from it with WriteTga and WriteBmp32, with no round trip through GetPixelColor. The format list grows to cover what games ship: BMP at 8, 24 and 32 bits; TGA 24 and 32 bits, each raw and RLE; GIF; PNG in RGB and RGBA; and JPEG. PCX and TIFF drop out, since stb has no counterpart for them.

On errors, the loops now call SkipWithError and then break, instead of carrying on and timing failures. The stb path frees its pixels before breaking. libpng reports errors through longjmp, so the setjmp handler destroys the read struct, skips, and breaks. PngRead raises png_error when it would read past the buffer. Each iteration of the texel loop calls ClobberMemory so the fill cannot be dropped. The 256 side is smaller than the 128 by 96 block pattern's period in places, but still mixes both kinds of block, so it is fine.

The file now needs png.h and jpeglib.h. jpeglib.h needs cstdio included ahead of it for FILE and size_t. The benchmark target will probably need libpng and libjpeg-turbo linked, which I still need to check in the build. The texel path this times has fast row conversions in FromImage for paletted and 24- or 32-bit images. The JPEG decoder reads memory streams directly and writes scanlines straight into rows, so these numbers exercise those paths.

Benchmarks are not correctness checks, so the texel conversion needs a separate test. It should compare FromImage pixel by pixel against GetPixelColor and GetAlpha across palette depths, short palette tables, palette alpha, alpha maps, and an odd width that gives rows with padding. It should pin down top-row-first order and the rule that alpha is 255 unless the image has an alpha source.